The `parse_oc_spice` binding is hard to use from Python. Its docstring is only "Parse OC spice.", and its signature as seen by Python tooling is whatever the binding layer generates from the C++ types, so users and IDEs see no useful types. Give it a proper Python signature with real argument and return types. Give it a full docstring in the same Args/Returns/Raises/Warns style that the PDK bindings are getting. The docstring should say what each argument accepts, what the result contains, and which errors and warnings callers must handle. Without this, callers are reduced to guessing or reading the parser's source.

Today `def_parse_oc_spice` registers `parse_oc_spice` with four arguments: `path_or_buf`, `settings_keymap` and `component_map`, the last two defaulting to None, plus a `kwargs` catch-all. The only documentation is the one-line "Parse OC spice.". Without an `nb::sig`, nanobind builds the signature from the C++ types, and probably those are opaque `nb::handle`/`nb::object`-style types. So `help()` and stubs tell the caller nothing about accepting a path, a `pathlib.Path` or a text stream, or about getting back a dict of netlists.

I'll do what the PDK bindings next to it do. I pass `nb::sig` with a hand-written Python signature: `path_or_buf: str | pathlib.Path | typing.TextIO`, the two maps as `dict[str, str] | None = None`, `**kwargs: typing.Any`, returning `dict[str, typing.Any]`. I also write a Google-style docstring and then call `publish_signature(m, "parse_oc_spice")` from `common/signatures.hpp`, which means adding that include. I stay with this pattern rather than leaning on nanobind's automatic signature, because the other modules are being moved to the same helper and the docs should read the same way across them. I still need to check what `publish_signature` does with the signature string so that the names `pathlib` and `typing` resolve.

The docstring has to be accurate, so each claim needs checking against the parser. A path is read as UTF-8 and the file is closed again; a stream is read from its current position and left open. The two maps must be exactly a dict or None, which matches the checks elsewhere. `ParseError` covers an unsupported command, ".ends" without ".subckt", and a net joining more than two terminals. `TypeError` covers wrong argument types and components whose ports are unknown. `OSError` covers a file that cannot be read. A quoted value that names no parameter and is not a literal warns with `ParseWarning` and becomes None. Lengths in metres become micrometres. Subcircuits come outermost first. I'll confirm each of these in the code rather than writing it from memory. The module docstring should also point readers at `parse_oc_spice`, `ParseError` and `ParseWarning`.

A test should check that `parse_oc_spice.__doc__` starts with the summary line and contains the Args/Raises sections. It should also check that `inspect.signature` reports the typed parameters and their None defaults. The behaviours the docstring promises need their own checks: a stream is left open, a non-dict map raises TypeError, and an unresolved parameter warns.